With a long page list, checks crawl: only eight servers are fetched at once, and real pages take 0.2 to 2 s to answer, so a thousand one-minute pages cannot all be checked in time. More servers should be fetched in parallel. Servers with many pages also must not keep the others waiting for a connection.

Today kMaxParallelDownloads is 8, one connection and one worker per server. At 0.2 to 2 s per answer, a thousand one-minute pages need dozens of downloads in flight. A waiting download costs only a blocked thread and the few kilobytes of stack it touches, so I raise the limit to 64. Raising it alone leaves a second problem. Once more servers have work than there are connections, a server that holds a connection keeps it until its whole queue drains. A few servers with long queues near the top of the list would then shut out the rest.

So I add kDownloadsPerTurn = 16, set beside the existing kDownloadsAheadPerHost of 8. After that many downloads in a row, while others are waiting, a server gives up its connection and queues again behind the waiting servers. CheckCycle takes the turn length as a constructor parameter so tests can use small values. Each Host counts its turn. The cycle test should check three things with three connections and five servers: per-server list order is kept, the connection and ahead bounds hold, and no server waits longer than one turn of each slow server ahead of it. The runner's hung-download test has to fill all 64 slots and check that no download starts beyond the bound.